Operating-system failures reach the user along two different paths. Some are built from a raw errno number, and the text is produced here with strerror. Others arrive already holding the system's own text. The box-locating code also passes bare numbers around, sometimes made-up ones such as ENOMEM or EIO, and the command layers then turn those into errors.

I want every I/O error to carry the system's text, written once by the platform layer. Messages that wrap a read failure should be able to quote that text without the "Lỗi đọc file:" prefix. The error-kind names and user-facing messages must stay as they are.

Right now `system_error_text(int)` formats "<strerror> (os error N)", and `AppError::io(int)` builds an Io error from it. `io_text` takes text that is already formatted. The tag reader keeps its own `LocateError` holding a `read_error` int and a text. It invents `ENOMEM` when the payload buffer cannot be allocated and `EIO` on a short read. Callers then check `read_error != 0` and convert through `io(int)`. So errno is the currency between layers, and this file is where the number becomes words. That ties error text to strerror, which is probably not thread-safe. It also lets two spellings of the same failure drift apart.

I'll remove `io(int)` and `system_error_text` and make `io_text` the only Io constructor. The platform layer, through `os_error`, `out_of_memory_error` and `short_read_error`, will produce the formatted text. I am not keeping `io(int)` as a convenience wrapper, because that would keep errno alive as something callers reach for. With the function and the `<cstring>` include gone, any leftover caller will fail to compile, which is what I want. The header gains `detail()`, which returns `text_` alone, so that `replaced_file_read_failed` can quote the system text inside its own wording. While I'm in this file I'll also put the one-line factories and switch cases on separate lines. That is formatting only.

Other files need updating too. `read_file_udta` returns `Result<FileUdta>`. Callers test `kind() == Io` instead of a nonzero int. `size_limit_breach` compares `message()` against `box_texts::kNoUdta`. That only works if the locator's "no udta" failure is an Other error, because Other's message is the bare text; I still need to check that it is.

Tests should pin down the following. `io_text("x").message()` is "Lỗi đọc file: x", and its `detail()` is "x". `kind_name` strings and the `to_json` key order stay unchanged. A short read and a failed allocation both come out as Io errors.